The batch run started from the menu can only write its results as CSV, and that CSV keeps every key because its screens and tests still read it that way. Users who pick "Excel workbook" as the file type in the save dialog should get a real .xlsx workbook, laid out for people to read from the start.

Today RunInto builds BatchSettings with the Windows codec, stops on unwritable output, sets the layout to BatchLayout::All, and always calls RunBatch into the text stream, whatever path the user chose. The save dialog's second filter entry now offers an Excel workbook. So the job's output path has to decide the format: when it names a workbook, I run the workbook writer into the output file rather than the text stream, and I switch the layout to People. A workbook has no screens or tests that depend on the all-keys layout, so it can start with the readable one. CSV stays on All and RunBatch, unchanged.

The sheet name comes from the input path, which is in CP932, so I convert it to UTF-8 before deriving a sheet name. The progress callback is now shared by both branches, so I hoist it into a local. The existing flush, and the Abandon on cancel or an unusable file, still follow after either branch. A menu test should choose filter 2, check that the result box names outlets_結果.xlsx, check that the file starts with "PK", and check that no temporary file is left behind.